When a large report is analysed, its section 3 persons stay in the loaded file's model during the whole analysis. That includes the time the earlier-period reports are read. Memory use piles up as a result. The analysis should free the main file's persons once it has what it needs from them.

Today TRSVProt::Analyse takes the file as const TRSVFile&. Nothing the analysis does can release the file's persons, and for a big report those persons are most of the model. In TRSV502Prot, DescribeMain counts persons straight from calc.ПерсСвСтрахЛиц. Collect and the year checks read the file again afterwards, and the later-version DescribeMain builds its own MakeReportView. So the persons live on through CollectEarlierFiles and the rest of the analysis.

I'll make Analyse take a non-const TRSVFile&. The main file then gets turned once into a view with TakeReportView, which moves the persons into the view. That single view serves DescribeMain, Collect and checks Run. Every override (501, 502, later) has to change its signature, and DescribeMain gains a view parameter. I'll update the base comment to say that the file is only fit to be dropped after Analyse. Tests should pin down two things: the person count and the checks come out the same as before, and the file's persons vector is empty once Analyse returns.